The list widget can add columns but cannot take one away or rename a column heading once it exists. Report screens that change which figures they show by mode need both, so a column can be dropped or relabelled without rebuilding the whole list.

Today the list model lets a screen call InsertColumn and then set item text, but it has no way to remove a column or change a heading afterwards. A screen that switches modes would have to tear down and refill the whole list. I am adding DeleteColumn and SetColumnHeading to the model, and a DeleteColumn pass-through on the list widget beside InsertColumn and SetColumnWidth, so callers can use it the same way.

Removal has to go through beginRemoveColumns and endRemoveColumns so the view and the header stay in sync. Each row's cells must be trimmed too, and only when the row really has a cell at that index. DeleteColumn returns false for an out-of-range index. Renaming emits headerDataChanged for that single column, and an out-of-range index does nothing. Tests should check that the following columns shift left after a delete, that a bad index returns false, and that headerData reports the new heading.